Today a local program can use the ubus publish method to send a message onto a topic the agent itself subscribes to for controller commands. The broker then hands it back as if the controller sent it, so the program could make the agent run command lines or reboot. Such publishes should be refused with a clear permission error.

Right now `handle_publish` checks only the topic length and then passes the topic straight to `mqtt_publish`. Nothing stops a topic on the command family that the agent listens on, and the broker would echo it back as a controller command. I want to reject these before anything reaches MQTT. The reply should be `permission_denied` with a detail string, and one error log line should name the topic. I do the check in the topics module as `is_command_topic`, so it uses the same `kCommands`, `kOverlayCommands` and `kControls` lists the subscriptions come from, rather than keeping a second hand-written list in the handler.

The match has to be exact. It covers only the family/tenant/mac/name shape with exactly three separators. The family must be `cmd` or `control`, and the last element must be a name the agent takes on some model. The published topic is probably built from the caller's short form before this check runs, which would let "cmd/bulk_config" and "/cmd//actions" match. That still needs a look. The tests should pin refusal, status 6, the exact reply body and one logged error. They should also pin that reply-style names like `bulk_config_response`, deeper paths, other families and control names the agent does not take still go through to the publish step.